Batch files and wheel config files each have their own hand-written check for adding a missing extension (".rbt" and ".cfg"). The two copies already differ in form and can drift apart. Both should follow one shared rule for case-insensitive extension appending, so that saved file names behave consistently.

Today WithBatchExtension takes the last four characters of the path, or the whole path if it is shorter than four. It lowercases only A–Z, compares the result to ".rbt", and appends ".rbt" on a mismatch. WithConfigExtension does the same for ".cfg", but it is written differently: it takes a const reference, uses substr with a computed start, and returns through a ternary. The logic is the same in both, yet it is duplicated. The fixed length of 4 is tied to the extension length. I plan to move this into a single helper, WithExtension(path, ext), declared in app/file_name.h. Each wrapper then becomes a one-line call, and both files include the new header. I prefer this to keeping two near-copies in sync by hand.

Inside the helper I should compare against the length of ext rather than a hard 4, so the helper stays general. Callers stay unchanged because the wrapper names and signatures do not change. Tests should cover three cases: an exact lowercase extension is left alone; an uppercase extension such as ".RBT" or ".CFG" is left unchanged rather than doubled; a missing extension is appended. They should also cover names shorter than the extension, including an empty string, which should come back as just the extension. Finally, a name that contains the extension text without a leading dot, like "xrbt", should still get ".rbt" appended.